The download code and its tests don't match the project's clang-format style. Several calls, error-message concatenations and the table of file-name character replacements run past the column limit, so running the formatter rewrites them. That makes format checks fail and mixes whitespace noise into real changes. I want these sources to come out of the formatter unchanged, with no change in behaviour. The large hand-aligned case tables in the tests should keep their row-per-case layout so they stay easy to read and extend.

Nothing in this file behaves wrongly. `Fetch` builds the HTTP URL from `UrlScheme`, `ServerAddress` and `EncodeUrlPath(serverPath)` and passes it with the sink to `GetToSink`. `HandleFailure` builds messages like "Błąd " + protocol + " " + text + " na pliku " + name + "!". `RemoteFileName` walks `kReplacements` and maps spaces, parentheses and Polish letters to ASCII. The only problem is that some of these lines are longer than the formatter's column limit, so clang-format wants to reflow them. Until the sources are stable under the formatter, every later edit will pull in unrelated whitespace changes.

I'll let the formatter decide the layout rather than wrap lines by hand. In `Fetch` the sink argument moves to its own line. The two `ErrorLines.push_back` concatenations break after a `+`, so the strings themselves are untouched. The guarded `WriteError` call in the connection-failure branch moves its body onto the next line. It stays a single statement under the same `if (!packed || run.InteractiveMode)`, so control flow doesn't change. I'll check each of these by eye, because a reflowed `if` without braces is exactly where a mistake would show.

The replacement table in `RemoteFileName` is a judgement call. One option is to protect it with formatter-off comments, the way the code's own grouping (punctuation, upper case, lower case) suggests. It is only a list of short pairs, though, and the order is all that matters to `ReplaceAll`. So I'll accept the formatter's packing as long as every pair is still present and in the same order. The test tables are a different case. Tables like `kNames`, the failure cases in `FailuresByClassModeAndFile` and the parse and fetch-failure tables have wide rows whose columns line up per field. There I'll wrap the tables in clang-format off/on so each case keeps its one-row layout.

The other test code gets the ordinary reflow: long `push_back` and `EXPECT_EQ` calls, and the ternary comparing `ErrorLines`. One place needs care. The Windows-1250 index string is built from adjacent string literals, and the split right after a hex escape is probably there so the following letter isn't read as part of the escape. If the formatter moves the second literal onto its own line, that is fine, because adjacent literals still join with the same bytes. But the two pieces must never be merged into one literal.

There is nothing new to test in behaviour. The existing download and index tests should pass unchanged, because message texts, request paths and URLs are all the same. What needs confirming is that running the formatter over the touched files now produces no changes, and that the protected tables stay exactly as written.